After a driver call fails, the main window cannot tell whether the controller answered with a refusal or whether the line itself is down. Callers need that distinction to report the line status correctly. The driver fault tests should pin down both outcomes.

The driver already records why a call failed: LastFault() gives an ExchangeFault, and Refused means an exception reply came back. That fault kind belongs to the concrete driver, though. Code that only holds the abstract driver interface cannot ask it, and the main window now tracks line status through lineStatus_ and ShowLineStatus(). I am adding a virtual LastCallRefused() to the interface. Its default is false, so a driver that cannot tell just says "no usable answer". The concrete driver overrides it by comparing lastFault_ with Refused. That is better than exposing ExchangeFault through the interface, because callers only need a yes or no about whether the line works.

In the DriverFaults test I pin down both outcomes. On the refusal branch, LastCallRefused() must be true next to the Refused fault. After two injected faults in a row that are not refusals, it must be false while the reported fault matches FaultReported(kind). How the window uses this flag still needs a look.